The serial and Modbus/TCP link tests against the simulator measure retry pauses, reply time-outs and late replies with the wall clock. The thresholds are hundreds of milliseconds wide, the runs wait out real time-outs, and the late-reply case has to sleep and hope the stray bytes have arrived. The tests are slow, can fail on a busy machine, and cannot show exact timing. The engine's timing behaviour should be checked deterministically and to the millisecond. The simulator tests should keep only what needs a real port. Requests should be identified by name rather than bare indices.

The serial end-to-end test starts zaro-sim on a pseudo-terminal and drives `Read` and `Write` through it. `retryPauses` times a whole `Read` with `QElapsedTimer`. For a wrong CRC it requires under 450 ms, because the retry should come at once. For a wrong length it requires at least 550 ms, because the retry should wait for the line to settle. `lateReplyIsNotTakenForTheNextRequest` waits `qWait(400)` because, as its own comment says, nothing tells when the stray reply reaches the input queue. The `attempts` table also runs silence rows that sit through full time-outs. All of this depends on process scheduling, and none of it can say whether a pause was the right length, only that it landed in a wide band.

The cause is that the transaction engine's timing is only observable through a real clock and a real peer. I want a scripted line instead. It is a fake clock that moves only when the link waits, plus a script of what the meter does with each frame: silent, good, short, bad CRC, and for TCP an absent or wrong unit. Replies are scheduled as bytes due at given times. On that line, the pause before a retry, the reply time-out, the RS-485 turnaround and the draining of late replies can be asserted exactly, and instantly. I could instead widen the thresholds or add margins, but that keeps the slowness and still proves nothing precise. Stubbing inside the simulator would keep the process boundary that makes the timing vague.

With that in place, the simulator tests shrink to what only a real port proves. In `attempts` I keep "third attempt answered", "wrong CRC" and "exception reply is a wrong length". These show the error pair and the request count end to end, and that a failed read leaves `Measurands` untouched. The silence, quiet, short-reply and garbage rows, along with `retryPauses` and the late-reply test, move to the engine test. The `showErrors` column goes, since the remaining rows all pass 1 for it. The open-per-operation, broadcast and `Diagnose`, missing-port and busy-reentry tests stay. On the TCP side, the time-out rows "other exception ends by time-out" and "silence" go, and so does its late-reply test. The header comments of both files say where the timing cases now live.

Both the engine test and the simulator tests need a cleaner way into the link. Today `cleanup` sets `CommPortOpen = 0` and calls `SerialClose` directly, and the auto-close test compares the raw global. I use `CloseCommPort()` and `CommPortIsOpen()` instead, so the tests no longer depend on how the port state is stored. The bare request numbers 3, 6, 7, 9, 13 and 17 become `kReadMeterScale`, `kReadModelName`, `kWriteRestartInterval`, `kReadDevStatus`, `kReadValuesM3` and `kReadConfigM3`. That reads better, and the engine test can share the names. Other callers that still pass raw indices probably need a look.

There are edge cases for the engine test to cover. A reply that arrives after the time-out must be drained, not taken as the answer to the next request. The old test had to check that `MeterScale` and `DevStatus` happened to differ to tell them apart. In the scripted line, every register holds the request's start register, so replies to different requests always differ. A reply that trickles in one byte at a time, with a gap between bytes, must not be cut short. A reply that arrives twice must not leak into the following transaction.

The engine test should pin down several things. It should check how many frames are written per attempt sequence. After a bad CRC the retry should come with no pause, and after a wrong length only after the settle pause. The reply time-out should be exact, and RTS should switch correctly on RS-485. For TCP it should cover the time-out, the discarding of stale replies, and keeping the connection after exception 11.